The per-run setting that controls how the admission-month question ends is named and documented as if it applies only to discharged patients. The same wording is also used for transport-only lines. Anyone tuning a run's transport prompt would not think to look at a "discharged" field, so it is easy to get wrong. The setting should be named and described by the kind of line it governs, discharged or transport-only (the capita lines), as distinct from the 7305 module line. The text of each run's questions must stay exactly as it is now.

Right now `Differences` carries `dischargedQuestionEnd`, documented as the ending of the admission-month question. Next to it is `moduleQuestionEnd`, which has no comment at all. Every run's static table in `differences()` sets both. FactMyt uses `kTwoBlanks` for the first and `kBlankBeforeMark` for the second. FactModulos, FactTraslados and all three Comp runs use `kOneBlank` for both. The problem is the name. The question built from the first field is asked on discharged lines and, probably, on transport-only lines as well. The name points readers at only one of those two callers, and `moduleQuestionEnd` does not say which line it belongs to.

I'll rename the field to `capitaQuestionEnd` and comment it as the question of a discharged or transport-only line. I'll also comment `moduleQuestionEnd` as the same question on the 7305 module line. Splitting into three fields (discharged, transport, module) would be a bigger change with no behavioural need, since every run sets one value for both cases. The rename only touches names. Every value in each run's table stays the same, so no run's output changes.

Every reader of the old field has to move to the new name. That includes the `AdmissionQuestionEndsAsEachRunAsks` test and whatever code builds the discharged and transport prompts, which I still need to find across the project. The compiler will flag any that I miss. The test should keep pinning the exact endings: FactMyt's capita question ends with two blanks ("DESEA CONTINUAR?  ...") and its module question with a blank before the mark ("DESEA CONTINUAR ? ..."). For FactModulos, CompMyt and CompModulos, both endings should stay "DESEA CONTINUAR? ...".